When building a summary's output table fails with something other than a CQ7Exception, such as memory running out, the caller always gets Q7_ERROR_UNKNOWN. The same happens in other entry points across the engine. The real cause should reach the caller as its proper error code, so failures such as out-of-memory can be told apart and handled.

In TSummary::MakeOutputTable, failures from GenFilterName and AddFilter are thrown as CQ7Exception(code). The CQ7Exception handler returns the code when it is negative and Q7_ERROR_UNKNOWN otherwise. The catch-all first calls DeleteOutputTable and then returns Q7_ERROR_UNKNOWN no matter what was thrown. An allocation failure, probably std::bad_alloc from the filter storage, therefore reaches the caller as "unknown". I want one shared place in foundation that maps whatever is in flight to a Q7 code, plus a matching way to throw a code. That place can then probably map a code like Q7_ERROR_OUT_OF_MEMORY to the same kind of exception a real allocation failure raises.

Patching each handler with its own type checks would scatter the mapping, so I route everything through the shared helper. The thrown codes and the catch-all change together, here and in the other entry points that throw a code and then swallow everything else. The table cleanup in the catch-all stays. The CQ7Exception branch also stays, and it may still need a look for how it relates to the new throws. A test should force an allocation failure and check that the out-of-memory code comes back and the output table is gone. It should also check that a negative code from AddFilter still reaches the caller unchanged.